Saving a file whose name is close to the file system's name length limit fails badly. The temporary copy made beside it gets a name the folder refuses, and the save then goes to the file itself. It is emptied before anything is written, so a failed save can lose the old contents. Long-named files should be saved as safely as short-named ones.

Right now CreateFileBeside builds the temporary name by appending ".<pid>-<counter>.saving" to the full path and opening it with O_EXCL. When the last path component is already long, say 250 characters, the result goes past NAME_MAX. open then fails with an error other than EEXIST, so the loop doesn't retry, and the caller falls back to writing the target directly. That truncates it first, and a write that later fails, for example on a full disk, leaves the file empty.

I'll build the suffix first, then cut the final component so that it plus the suffix fits in NAME_MAX. The directory part stays untouched. `rfind('/') + 1` gives 0 when there is no slash, since npos + 1 wraps to zero, so bare names also work. The suffix is far shorter than NAME_MAX, so the subtraction can't underflow. Trimming the name is fine because the temp file only has to be unique, and O_EXCL plus the counter already take care of that.

A test should use a 250-character name and force a failing write through WriteFile and then through CopyFile. Each time it should check that the old contents survive and that no stray .saving file is left in the folder. It should also check that a normal save afterward replaces the contents.